The connection status, destroying flag, and active/run-time flags are plain fields. A worker thread writes them while it connects, and the windows read them at the same time. That is a data race, and the UI can see torn or stale state. These fields should be readable from other threads without racing.

Right now FStatus is a plain TConnectionStatus, and FDestroying, FActive and FRunTime are plain bools. A worker thread sets the status as it connects, and the windows poll it on the UI thread. Nothing synchronizes those accesses, so formally this is undefined behaviour. In practice the compiler can cache or reorder the reads. The header already pulls in a mutex and a condition_variable, so I could guard the fields with a lock. But these are single scalar flags read often from UI code, and a lock on every read is heavy. A lock also adds a deadlock risk if a reader is already inside a locked section. Wrapping each field in std::atomic keeps reads and writes cheap and ordered, and I only need to include the atomic header.

FCreating and FNotify stay plain. Probably only one thread touches them, but that still needs checking. The atomics can't be copied, so any copy of the owning classes, or any code that passes these fields by reference as bools, will need a look. Anywhere that reads a flag, tests it, then sets it is still not atomic as a whole. Those spots may need compare_exchange. A test should run a thread that flips the status while a reader polls it, under ThreadSanitizer, and expect no reported races.